The Calculator command does nothing when none of the known calculator programs can be started. Today it only checks that a program exists, not whether it actually launched. The user should be told that no calculator could be started and which programs were tried, so they can install one. Separately, printing a report should explicitly request portrait pages.

Today StartCalculator walks Calculators(), and for the first program where context_.launcher.Exists says yes it calls Start, ignores the result, and returns. If none exists, the loop just ends and nothing happens. If the program exists but fails to launch, nothing happens either. To the user the command looks broken. I fold Start's result into the condition so a failed launch moves on to the next candidate. I collect each name I pass over into a comma-separated string. After the loop I show a warning through context_.messages.MessageBox with Buttons::Ok and Icon::Warning. The text names the programs that were tried. An empty Calculators() list would give an empty list in the text, which is odd but harmless.

The PrintService interface now takes a PageOrientation, so Print has to pass one. Reports should be printed portrait, so I pass PageOrientation::Portrait. Tests should cover four cases. When the first program starts, there is no message. When the first fails to start, the next is used. When none start, exactly one warning appears and it lists every program. A print call should receive Portrait with a blank job title.